Switching the interface to German or Portuguese leaves the wizard buttons, the step buttons, the head-list caption, the tab titles and the copy options with whatever text they had before, because only Spanish and English are handled. Every language file should be able to supply these texts, with a sensible built-in text when a file lacks one. The wizard's Help button and the macro position options should be translated too. The "ready" text of the example line should follow the language without overwriting an example on display. Accessible names should also follow the chosen language.

Today `AplicarTextosIdioma` decides whether the current language file is the English one and returns at once if it is neither English nor Spanish. For those two it picks one column of a hardcoded Spanish/English pair per control. So German and Portuguese users get none of these texts refreshed, and even Spanish and English cannot be corrected from their own files. The list also leaves out the wizard's Help button (`setTextAyuda`) and the three `Option3` macro radio buttons, so those stay in whatever language they were built with.

The fix I want is for each text to have a key, such as "ctTextAnterior", "btAplicar", "lbFrame8", "TabStrip1(1)", "Option4(i)" or "Option3(i)". The text is looked up by that key in the active language file. The built-in pair is only the fallback: the English column for the English file, and the Spanish column for Spanish and the other languages. A lookup helper `TextoIdioma(clave, espanol, ingles)` takes that role. Its name clashes with the struct the pairs use now, so I rename the struct to `ParTextos`. The button table then carries a key as well as the pair, which makes it a tuple of button, key and pair instead of a pair. With the lookup in place, the early return for "not Spanish, not English" goes away, and every language passes through the same path. I prefer this to adding German and Portuguese columns, because the translation then lives in the language files, where the other languages already keep their texts.

Some texts need special care. The example label `lbEjemplo` shows either a "ready" text or a live example. I only replace it when its current text equals the value stored in its "TextoListo" property, and I store the new ready text back in that property. That way a later language switch still recognises it, and an example the user is looking at is not wiped. The label may not exist, so I check it for null first, and I do the same for each `Option3` entry. Translated titles can change length, so I call `AjustarBandasATitulos(c)` before the captions are set. It probably refits the bands to the titles, but I still need to check what it does exactly.

There is an indexing point to keep straight. The `Option4` and `Option3` keys use the 0-based loop index, while the tab keys are written as "TabStrip1(1)" and "TabStrip1(2)". The keys must match what the language files actually contain, so I should check those files. Both loops also assume the control vectors are no longer than their tables: ten copy names and three macro texts.

Outside the function, `cambioInmediato` has to call `PonerNombresAccesibles(&ventana)` after reloading the language, the texts and the button skin. Otherwise screen readers keep announcing names in the previous language. The accessible names are probably derived partly from these same texts, which is why that call comes last.

Tests should pin down several things. After choosing German, a key present in the German file shows its text, and a key missing from it falls back to the Spanish text. English still produces the English column. The Help button and the macro options change with the language. The ready text of the example line follows the language, but an example already on display survives a switch. An accessibility walk after a language change should still find a name on every focusable control.